Every lazy op callback spells out the graph's input container as a plain `std::vector<array>`. Because of that, the node-input representation cannot change in one place without editing every op. The random generators, `bits` and `uniform`, need to follow the shared node-input type that `lazy` uses, and their output must not change.

Right now `bits` and `uniform` pass `lazy` a lambda whose parameter is `std::vector<array>&`. That matches the old `lazy` signature, which takes `std::vector<array>` inputs and a `std::function<array(std::vector<array>&)>`. I am moving `lazy` to named `NodeInputs` and `NodeCompute` types in detail, and `lazyElementwise` to `NodeInputs`. Once the alias is anything other than that exact vector, these lambdas stop converting to the compute type. Even while it still happens to be a vector, writing the concrete type leaves the ops tied to it. So I spell the parameter as `detail::NodeInputs&`, the same as in the matmul, conv, fft, reduction and creation ops.

I considered a generic `auto&` parameter. I prefer the explicit type because it stays readable and matches the rest. The brace-initialised input lists, such as `{std::move(k)}` and `{bits(...)}`, probably still need to construct the new type, so I should check that. I also need to check that the unqualified `lazy` call still resolves here. A test should confirm that `bits` and `uniform` produce the same values for a fixed key. It should cover both the deferred path and the `computing` path, where `lazy` calls `compute(inputs)` directly.